The mapping between the six process check boxes (Erase, Blank, Program, Verify, Rolling, Protect) and the bits of gChkProcess is written out by hand in more than one place: saving a project builds it one way, and applying a loaded project builds it again. The checksum message lines are also composed separately for project loads and program loads. Each mapping should live in one place so saves, loads and the message output cannot drift apart.

SaveProject currently declares a local table pairing kChkErase, kChkBlank, kChkProgram, kChkVerify, kChkRolling and kChkProtect with the bits 0x01 through 0x20. It clears gChkProcess and ORs in the bit of every checked box. "Run Cont" is deliberately never stored. CPrj::ApplyLoadedProject keeps an identical table, and ProgramLoad and ApplyLoadedProject each format the H16/Info/Tav checksum lines themselves. If someone changes a bit in one copy and not the other, saved and loaded selections stop matching without anyone noticing.

I will move the box-to-bit knowledge into a production/process_selection header. Saving calls SelectionFromBoxes(main, false), where the false probably means Run Cont is left out, in keeping with the existing comment. Loading looks up bits through ProcessBitOfBox. I keep the load-side special cases inside ApplyLoadedProject: type 0 skips the blank box, and the erase box gets re-enabled before it is checked. Those cases concern applying the selection, not the mapping. The checksum text moves to ChecksumLines in image/program_checksums, and the kTavChecksum field reads TotalChecksum(). Alongside this I fix some line wrapping here and elsewhere. Tests should pin down that saving any combination of boxes produces the same gChkProcess bits as before. They should also check that a load restores exactly those boxes, and that Run Cont never appears in a saved value.